The wireless page hides what the device actually holds whenever a list cannot show the read value. A cipher the Cipher Type list lacks, or a re-key start hour or minute that cannot be shown, quietly turns into the first entry, and a later Save can overwrite the device's setting. Such values should appear as no choice and be kept unless the user changes them. When the cipher cannot be shown, the user should be told so after loading.

At present, `LoadPassphraseSettings` records the re-key fields in `AtLoad`, but not `CB_TimeHour` or `CB_TimeSec`. So once those two lists show no choice, nothing remembers what they held at load, and there is no way to tell a start time the user picked from one left as the device had it. I add both lists to the `AtLoad.Take` call. The save path can then keep the device's start time (`rekeyTimeKept`) and only require both hour and minute once the user has begun to pick one. Forcing index 0 would be simpler, but it silently rewrites the device.

`ShowLoadResult` already reports an unshown authentication. I add a branch after it for `!CipherShown` that shows `WirelessCipherUnshownText`. It ranks below a load failure and below the authentication message, so only one message appears. That text constant probably still needs defining alongside the others.

Tests should cover these cases:
- A stored cipher missing from the list leaves no selection and shows the message.
- An empty stored cipher shows no message.
- An unset hour or minute survives a Save that does not touch it.